The test host cannot yet hand images to a plug-in during render: the image effect suite's clip-get-image and release-image entries answer as unsupported. Tests need plug-ins to fetch a clip's image, and need to check that every image fetched is released again.

Today HostImage holds a plain PropertyStore, and its handle() gives out that store's property-set handle. Once a plug-in receives an image handle from clipGetImage, the release entry gets back only that OfxPropertySetHandle. PropertyStore::from can turn it back into the store, but nothing leads from the store to the HostImage. So there is nowhere to count the release against the image. I could keep a map from handle to image somewhere in the host. Instead I want the handle itself to lead back. I'll derive a small ImageProperties struct from PropertyStore with an owner pointer. I'll make props_ that type and add a static HostImage::from that casts the recovered store and returns its owner.

The constructor has to set props_.owner to this. Because of that back pointer, copying or moving a HostImage would leave a stale owner. That probably needs a look. I'll add public fetched and released counters. clipGetImage bumps fetched and clipReleaseImage bumps released. Both return kOfxStatErrBadHandle on a null handle, and clipGetImage returns kOfxStatFailed for a clip with no image. A test should render a frame through the new HostedPlugin::render and check that fetched equals released and is non-zero.